The emulated handheld device answers every remote call instantly. A real device sits behind a slow cable, so tools that move large files, such as unpacking or copying big zz archives, behave very differently against the emulator than in the field. Progress reporting, timeouts and other timing-dependent behaviour never get exercised. I want to start the device's service with a chosen link speed in bytes per second, so that every call takes the time its bytes would need over that link. I also want the device's status to say which speed it is running at, or that it is unlimited.

Today the command-line front end accepts `start [--arch N] [--decompressor FILE]`, and the `serve` verb calls `device::Serve(dir, SelfExe())` with no further arguments. The status reply carries four words: architecture, connected flag, decompressor flag and the process id. `Status` reads those four and prints them. Nothing anywhere models transfer time, so a request and its reply cross as fast as the local socket allows.

The speed is a property of one run of the service, not of the device. So it should not go into the stored config the way `--arch` and `--decompressor` do. I will add `nLinkRate` to `StartOptions`. `StartService` can then pass it on as `serve --dir DIR --link N` when it spawns the background process; that part still needs doing there. In `Main`, `serve` has to accept exactly `--link N` or nothing, and reject anything else with a usage error. `start` gets a `--link` branch in its option loop. Both parse with `cli::ParseInteger(…, 1, 0xFFFFFFFF)`, so zero is refused at the command line. Zero stays the internal meaning of "unlimited", and only leaving the option out gives it. The usage text has to mention the new option.

On the service side, I could sleep per connection in proportion to its bytes. But a real cable is shared, so I would rather keep one "link free at" time point under a mutex. Each crossing reserves the interval after `max(linkFree, now)` and sleeps until its end. Concurrent connections then queue behind each other instead of each getting the full rate. The request is charged once its body is received and checked: the header plus the body. The reply is charged just before sending. The duration is computed in 64 bits as `cb * 1e9 / rate` nanoseconds, which cannot overflow for realistic sizes, and it returns early when the rate is 0. Malformed requests whose decode fails before the body is read are not charged, which seems acceptable.

The status reply gains a fifth word, the link rate, and `Status` reads it. It prints "link N bytes per second", or "link unlimited" when the word is 0. An older service would not send the fifth word. `Reader::U32` probably leaves the zero default in that case, which would read as unlimited, but that deserves a check.

For tests, I want to pin down a few things. `--link` must reject 0, non-numbers and values above 4294967295. `start --link N` must show up in `status` as "link N bytes per second", and without the option status must say "link unlimited". A transfer of a known size at a low rate should take at least the size divided by the rate, with a loose upper bound so the test is not flaky. Ideally there should also be a check that two concurrent connections together take about the sum of their times, which would show the link is shared.